Masks in SWF playback currently clip by their line strokes as well as their fills. A mask shape with a thick outline therefore reveals masked content under the outline, which Flash does not do. A mask should cover only the area of its fills, and the lines around those fills should reveal nothing. Without this, content under masked outlines renders wrong.

Right now the renderer draws a layer's fills and then strokes every entry in layer.strokes, whatever the layer is being drawn for. Inside a mask_begin group, before mask_content switches the pen over to the masked content, those strokes end up in the mask coverage as well. A 20 px outline around a 40 px square then widens the visible window. I want strokes skipped only while the mask shape itself is being drawn. Strokes in the content a mask reveals, and strokes outside any mask, must still draw. Nested masks also have to count, so the check should look for any open mask group whose content phase has not started yet, not only the innermost group.

To do that, Group gets a flag that is set when mask_content arrives for a mask_begin group. A helper then asks whether any open mask group lacks that flag. The test pins three things down: the fill interior shows red, a point under the line alone (x=25 for a fill edge at 30) stays clear, and a point below the square at y=75 stays clear.